The window tests reach each control through a free helper in the test support code, which takes the main window and a control identifier and hands back the control's handle. That puts knowledge of how the window stores its controls outside the window itself, and every caller has to pass the window in by hand. The main window should answer for its own controls: given a control from the enumeration, it returns that control's handle, and it works on a const window too. The window and readability tests should use that, and their behaviour should stay exactly the same.

The tests for `win32::Hauptfenster` find controls with `test::element(fenster, id)`, pulled in through a `using test::element;` at the top of the window test file. The readability checks in `pruefeSichtbar` and `pruefeVerhaeltnisse` call it fully qualified. It probably maps the `Steuerelement` value to a dialog item identifier and looks the child up under `fenster.hwnd()`. That works, but the mapping from enumeration value to child window belongs to the window, which creates those children, and not to test support, which can only guess at it from outside.

My plan is to give `Hauptfenster` a member that takes a `Steuerelement` and returns the `HWND`. Then every call site reads `fenster.element(id)`. I am choosing this over keeping the free function and only tidying its body, because a free helper keeps a second copy of the lookup that can drift from how the window really builds its controls. A member can use whatever the window keeps internally, a stored handle or the identifier it assigned at creation, and the tests stop depending on that detail. I still need to look at how the window holds its children before I decide how the member finds them.

The member has to be const. `pruefeSichtbar` and `pruefeVerhaeltnisse` take `const Hauptfenster&` and call it on every expected control and on frames reached through `steuerelement.rahmen`, so a non-const member would break them. It should return null for a control that does not exist rather than assert, because `SteuerelementeMitBeschriftungUndAnfangszustand` checks `ASSERT_NE(steuerelement, nullptr)` itself and should keep reporting that failure under its `SCOPED_TRACE`. Calls on two windows at once, as in the focus-return test with `fenster` and `anderes`, must each resolve against their own window, which a member does naturally.

The other changes are mechanical but wide. Every call in the window test file moves to member syntax: the focus checks, the tab-order walk, the Alt-key shortcut checks, the clicks in `OptionenSchliessenEinanderAus` and `OptionenAusDenSteuerelementen`, and the position snapshot in `SteuerelementeBleibenBeimVergroessern`. The `using test::element;` declaration has to go, or it will name something that may no longer exist. The readability file changes the same way, including the font query in `NachDpiWechsel`. After that I need to search the project for any other user of `test::element`. If none is left, I remove it from test support so the old path cannot come back.

I want to avoid a name clash. In `pruefeSichtbar` a local `const HWND element` is initialised from the call. With the qualified free function that is fine, and with `fenster.element(...)` it is also fine, because member lookup through the object is not affected by the local. The local does shadow any unqualified `element` later in that loop body, though, so I keep the member call qualified through the object.

For tests, the existing suite already pins the behaviour: each control is found and is a direct child of the main window, focus lands on `cmdvaldrome`, tab and arrow navigation visit the expected controls, clicks change the options, and positions hold on resize and across DPI changes. Since these tests only change how they get handles and not what they assert, they all have to pass unchanged. That is the check that the member returns the same handles the old helper did. A focused test could also state directly that every value in `test::erwartetesFenster` gives a non-null handle through a const reference.